When a game ends, for example by resignation after some captures, and the player starts a new game, the new-game dialog still shows the old result and prisoner counts. The new game's record then carries them too. A new game should start with no result and zero prisoners for both sides.

Today TGameInfo::NewGameShow clears the game name and place and resets the date. It also clears the black and white time and kyu fields, makes the kyu fields writable and zeroes Jikan. It leaves edtResult and the two prisoner fields untouched. So after a resignation the result text ("Win…") and the hama counts from the game before stay in the dialog. Pressing OK probably writes them into the running record of the new game.

The fix belongs here, with the other resets. I add edtResult to the loop of fields that are cleared. I set edtBlackHama and edtWhiteHama through HamaText(0) and not to an empty string, so they show the same padded zero a fresh game shows. The test should play a capture and a resignation, then open mnuNew. It should expect an empty result, "  0" for both prisoner fields, and, after OK, a record with an empty RESULT line and no "Win".